When the location settings dialog is confirmed with OK, the new place and parameters are stored, but the prayer times behind the alerts stay on the old place until the next midnight recompute. After OK, the alerts should follow the new place immediately.

Today the OK handler of the settings dialog saves the raw texts in order, converts them into the working settings and hides Frame2. It deliberately computes nothing, and the existing test asserts this: WaktuDzuhur keeps its old value with the message "OK computes nothing". So a user who moves from one city to another gets alerts at the old city's times for the rest of the day. The fix is to recompute the engine's times in the OK path, for today's date and the new coordinates, timezone, method, madhab and angles. That beats waiting for the midnight recompute to pick them up.

The test should build its own engine::WaktuSholat and call HitungWaktuSholat with DatePart(p.clock.Now()) and the same values the dialog stored: -10.17, 123.6, 8, 4, 2, 1, 20, 18. It then checks three things. WaktuDzuhur differs from the old value, and both Dzuhur and Isya match the reference, so the angles are applied too. The test needs engine/datetime.h for DatePart. In the handler itself, I probably have to make sure it uses the converted values rather than the raw texts.